The ID3v2 load and save tests each define their own private copies of small byte helpers: slicing, repeating, big-endian and syncsafe integers, and zlib compress/uncompress. The copies drift in name and behaviour. They should live once in the shared test support so every test builds tag bytes the same way.

Today the load tests define BigEndian, SyncSafe, Repeated and a Compressed wrapper around zlib's compress. The save tests define their own BigEndian, SyncSafe, Slice and an Inflated that runs an EXPECT_EQ on uncompress's result. I want one declaration of each in the shared support header, next to Bytes and the frame builders. They get explicit names: BigEndian32 and SyncSafe32 to say the width, and Deflated to pair with Inflated. The support source then has to include zlib, and the two test files drop their copies and that include where it was only needed for them.

Inflated in shared code should not assert through gtest. Instead it returns an empty buffer when uncompress fails. The caller's comparison against expected bytes then fails visibly. Slice keeps its unchecked range, so callers must stay within bounds. Existing call sites need renaming, and I should check that the save tests' combined version-3/version-4 layout test still produces identical bytes.